When the adapter segments messages itself (an STN chip's STPX) and the reply to a flash write is lost, the flasher continues as soon as the device reports idle. That idle status does not prove the chunk reached the device whole: part of it may have arrived, or it may have been cut off where the link cannot see. The result can be a corrupt image. After such a loss the flash should restart from the erase and send frame by frame, and the user's log should say so.

Today `flash()` does everything in one place. It stores the source, start position and total, resets the counters and pointer state, clears `record` and sends Erase. When a write's reply goes missing, `settled()` either resends the step or carries on from the device's status. For a frame this works, because the adapter answers every line, so the link knows exactly what went out. A segmented write has no such guarantee, and the link change around CAN ERROR on segment lines says the same thing: sending it again could put it on the bus twice.

My plan is to split the erase start out of `flash()` into `beginErase()` so I can call it a second time. `record` gets reset only in `flash()`, so a restart keeps the record. In `settled()`, when the current step is Write, `link().segmentedTransfer()` is true and the restart flag is not set yet, I call `startOver()`. That sets the flag, calls `stopSegmenting` on the link with a reason, logs an ERR_LOG message, marks `eraseConfirmed` false, sets `bytesAcknowledged` to zero, emits `flashRecorded`, and erases again. `flash()` clears the flag, and it also limits the restart to once per flash, since after that the link sends frame by frame anyway. I check this after the resend branch has had its turn. Tests should cover four things: a lost segmented write leads to exactly one new Erase with frame-by-frame writes after it; the record is reset and emitted; a second loss takes the normal path; and non-segmented flashing is unchanged.